Every end-to-end run test starts its program in the same way. It calls the runner's Start with an empty argument list and an environment map that holds one entry, LUMEN_SCRIPT, pointing at the script file. The same spelling is repeated across the scene, talk, critter, archive-search, tales, nibble and chime tests. It is noisy, it invites typos in the variable name, and it hides what each test is actually about. I want scripted launches to read as one short, intention-revealing call everywhere, while every test keeps the same behaviour.

Today each scene test builds a ProgramRunner on the home folder, writes a script into the home, and then calls runner.Start(program, {}, {{"LUMEN_SCRIPT", home.File("script")}}). The pieces that vary are only the program path and the script path. The empty argument vector and the environment key are boilerplate that every caller must get exactly right. The scene file alone has five such calls: the click-and-key test, the animation test, the close-while-waiting test, the endless-anims test and the options-chord test. A sixth sits inside the loop of the preferences test, where each run gets a fresh runner.

The cause is simply that the runner offers only the general entry point. Scripted runs are by far the common case, so I'm adding a small member on ProgramRunner next to Start. It takes the program path and the script path and forwards to Start with no arguments and the single LUMEN_SCRIPT entry. It returns the same run id, so Wait, EventsOf and TraceText keep working unchanged. I considered a free helper in each test file, or defaulting Start's environment. But a member keeps the environment key in one place inside the runner's own source. It also leaves Start untouched for callers that need other arguments or variables.

In this file the change is mechanical. Each call becomes runner.StartScripted(program, home.File("script")). The loop in the preferences test still creates its runner per run and still writes Nursry.PRF before starting when run.before is non-empty. The sibling test files get the same rewrite. Some helpers pass a script path they already hold, such as StartNibble's script parameter, rather than home.File("script"). Since I'm in those files anyway, the repeated copy-from-program-folder loops can collapse into a shared helper too. The Nibble screenshot reading can move into a shared ReadScreenshots helper. I should check each file's using declarations and includes afterwards. Some will no longer need ProgramFolder or std::filesystem, but the archive-search test still copies Critter0.res through ProgramFolder directly and keeps it.

There are few edge cases. The forwarding must pass the script path verbatim and add no other environment, or runs that previously saw only LUMEN_SCRIPT would differ. The expected exit codes stay as they are: 0 for the scene tests and 1 for the archive-search cancel in the resource-file box. I must not touch those assertions while rewriting the calls.

No new test is really needed, because the existing run tests are the pin. Each still asserts Wait returns the expected code and checks the same event sequences. If they all pass unchanged, the scripted launch behaves identically to the explicit Start call it replaces.